Every caller that needs to send a client event report, such as the start report before the version request or the login report before the rest of the login, has to send it and then arrange the follow-up wait by hand. That pattern repeats and is easy to get wrong. Sequencing code should be able to send a report and continue after it in one step, within the usual report wait bound.

Today ReportSequence only offers AfterReport. It watches a task's report worker and runs the next step when the report ends, or when the timeout passes. Sending the report is left to the caller, so the start and login flows each pair SendClientStatReport with AfterReport(task, REPORT_WAIT_MS, ...). I will add a small method that does both in that order. Sending first matters, because AfterReport's WatchReport has to find the worker already started. Otherwise it posts `next` straight away and never waits for the report. The bound stays fixed at REPORT_WAIT_MS, which matches every current use. AfterReport keeps its own timeout argument.

The header needs <string>, and the source file needs the telemetry StatReports include. The existing test should now chain two such calls with a delayed /mc_log. It should check that each step runs only after its request has been counted and that no worker is still being watched. It should also check that the requests carry statcode 4 and then statcode 3 with user=abc, and that the sequence can destroy itself from inside the last step.